The admin tool prints stored records, post titles and file names as raw Shift_JIS bytes. On a UTF-8 terminal these show as garbage, and any non-ASCII argument the operator types does not match what the site stores. Japanese text should appear readably and typed arguments should match stored text, whatever the operator's terminal uses. Scripts should still be able to get the exact stored bytes.

Today main writes output through Printable. That function only turns C0 controls (except newline and tab) and 0x7f into character references. Everything else, Shift_JIS included, goes out untouched, and argv reaches admin::Run exactly as typed. The real cause is that nothing knows what character set the terminal uses. So the platform layer in this header needs to say which set the terminal shows and types. On POSIX that is the locale, and on Windows it is the console output code page for output and the ANSI page for argv, since those can differ. The answer is output and arguments as separate values of an enum limited to ASCII, UTF-8 and Shift_JIS. Those are the only sets the tool can convert to. Anything else falls back to ASCII, because we cannot know how such a terminal would show other bytes.

The rest of the work lives elsewhere. ForTerminal and FromTerminal sit in the admin code, backed by a CP932 decoder. Main gains a leading --raw flag for unconverted bytes and a usage error when an argument cannot be converted. On POSIX, a locale that is not installed should still yield its charset from the text after the dot in LC_ALL, LC_CTYPE or LANG. Tests should pin down the name matching (for example "utf8" and "Shift_JIS"), C1 controls becoming references, undecodable bytes becoming &#65533;, and --raw bypassing all conversion.